The host material shim stores material names, and returns slot and track-view names, as std::wstring. The real SDK uses MSTR for these. Plugin code therefore converts back and forth and does not build against the SDK's own signatures. Names in the host shim (material names, sub-material and sub-map slot and track-view names) should use MSTR as the SDK does. Saving and loading names, and the full display name, must behave as before.

At present `MtlBase::name` is a std::wstring. `GetFullName` concatenates it with the class name, using `cls.data()`, and then wraps the result back into an MSTR through `c_str()`. `Save` hands the wstring straight to `WriteStoredText`, and `Load` moves the loaded wstring into `name`. I want `name` to be an MSTR, so the full name becomes plain MSTR concatenation: name, then " ( ", then the class name, then " )". When `GetClassName` leaves `cls` null, it returns `name` alone. This relies on MSTR's `operator+` accepting wide literals, and I should confirm that it does. The stored-text helpers probably keep working on std::wstring. So `Save` passes `name.data()` and `Load` assigns from `loadedName.c_str()`. That assignment would cut a name at any embedded null, which is probably acceptable for material names.

The rest has to follow. The slot-name and track-view-name methods return MSTR, and their fallbacks test `isNull()` instead of `empty()`. Callers such as `Lnt4Mtl::SubAnimName` stop rewrapping. `GetName()` users switch to `isNull()` and `data()`. `SetName` callers pass `const wchar_t*`. The `theHold.Accept` callers now get `c_str()` from the std::wstring labels, probably to match an SDK-style pointer parameter. Tests should pin three things: a save/load round trip of the name, `GetFullName` with and without a class name, and that the 300-character name test still truncates rows.